Label sheets can only be fully laid out on a real printer page today. A design's text items (any face, size, bold, italic, underline, strike-out, left/right/centred alignment, rotated text) have no common way to be drawn on the other drawing targets, such as a recorded preview page or a raster, PDF or SVG image. The only shared text drawing is the barcode human-readable line. We want text items drawn the same way on every target, so a whole sheet of labels can be previewed or exported as an image and look like the printed page.

This file holds the shared Qt helpers the drawing devices use. ResolveFace maps a face name through kAliases, falling back to "arial" when the name is blank, and trims it with a local Trim that strips only leading and trailing spaces. PaintSay draws barcode text from a FontSpec scaled for the target's dpi. Nothing here can draw a text item with its own attributes, alignment and rotation. So the device interface is getting a text-font description, alignment codes, and text and bitmap operations. The image device needs somewhere common to build the Qt font and paint, and the printer and preview devices can probably reuse it. I also want one trimming helper: the label code carries its own trim too, so I'll drop the local Trim and use qv::trimmed from data/blanks.h. That returns a string, so the face becomes a std::string and goes out through QString::fromStdString. I still need to check whether qv::trimmed strips only spaces, as Trim did, or other blanks as well.

For the font, the face is used as named, not aliased. A positive pixelSize becomes the pixel size, truncated to int. Otherwise, with a positive dpi, the face's default point size is converted to pixels, at least 1. With neither, Qt's default stays. For painting, I take the metrics from the caller so the measurement fits the target, and pass the top of the cell as row, drawing at row plus ascent. The alignment shift is the advance width for right alignment and half of it for centred text. Unturned right-aligned or centred text is clamped so it never starts left of column 0. Turned text is translated to the point, rotated by minus angle over ten (tenths of a degree, counter-clockwise on a y-down surface), and drawn at minus shift without clamping, since along a turned line the clamp means nothing. save/restore keeps the painter state clean for later ops.

Tests should check that left text starts at col, right text ends there, and centred text straddles it. Right or centred text near column 0 should be clamped to 0. An angle of 900 should give vertical text. They should cover pixelSize against the dpi fallback, and a blank or space-padded name resolving to the arial alias.